A style conversion in the rich-text editor currently reports only a change through OnChange. A caller that wants to act on what was converted has no way to find out which document and which items it touched. That forces it to treat the whole text as changed. Marks in a finding's text should be stored by revisiting only the converted items, not by rewriting the whole RTF.

Today ApplyStyleConversion converts the selection or, across cells, the whole text of every cell in RangeCells. For a selection, it then calls NormalizeItemRange, then Changed and Format. Nothing about which items changed survives the call. The form that stores marks as words around the marked characters needs that range. Without it, the form would have to search the whole text on every change. I plan to keep a vector of records, each holding a document and First..Last, and to clear it at the start of every call. That way a read-only editor or an empty selection leaves it empty rather than stale. I expose it through a const accessor, LastConverted.

Each cell gets a record covering item 0 to ItemCount minus one. In the plain case, the range is the one after the paragraphs widen and items are joined. NormalizeItemRange can merge items, so I will compare the item count before and after and pull Last back by the difference. This relies on joining removing items only from inside the range, which probably holds but still needs a check. Tables and boxes inside the range were converted whole.

Tests should cover three cases. A joining conversion should yield a Last that still points at the final paragraph item. A cell range should give one record per cell. An empty selection should give an empty result.